The Qt front end has three gaps. Writing a configuration to a device never confirms that the values actually took, and users want an optional read-back check that they can toggle from the menu and that is remembered between sessions. The built-in simulator gives no way to watch the frames it exchanges. The desktop does not tie the running window to the installed menu entry and its icon.

RunApplication sets the application and organization names but no desktop file name, so the shell cannot match the window to its launcher entry or icon. I'll set it from Q318_APP_ID right after those names. For the simulator, SimulatorOptions now accepts a log path. Rather than add a command-line option, I'll read it from the Q318_SIMULATE_LOG environment variable. That keeps argv parsing untouched. When the variable is unset the string is empty, and I expect the simulator then skips logging, though I still need to check that.

The document now carries a VerifyAfterWrite flag. OnWriteConfiguration reads back and compares only when the write succeeded and the flag is set. The app has to seed that flag from settings and flip it through the ID_VERIFY_AFTER_WRITE handler. I'll seed it after MainWindow is built and register the handler on the frame there. The handler toggles the flag, stores it with settings.SetVerifyAfterWrite, and calls window.UpdateActions so the checked state follows. The lambda captures by reference, and that is fine because document, settings and window all outlive the event loop inside RunApplication.

The settings class probably still needs the VerifyAfterWrite getter and setter, with the default staying off. The action's checked state should also read document.VerifyAfterWrite. A test should pin that the flag is loaded at startup, that each toggle both persists and flips it, and that a simulator started with the environment variable set writes its frames to that file.